Checking whether a path is excluded costs more than it should, and the check runs on every path tested. Today each lookup copies the path more than once while bringing it into its normalised form, even when the path is already normal, which is the usual case. It also does that normalising work when the exclusion list has no entries, where separator spelling cannot affect the answer. I want the check made cheaper in those common cases. Every result must stay exactly the same: which paths are excluded and what the normaliser returns.

At present `NormalisePosixPath` takes a const reference. It scans byte by byte, stopping at the first dirty spelling, to decide whether the path is already clean. The path counts as clean when it does not start with "./", has no "//", has no "/." followed by the end or another "/", and has no trailing "/" unless it is "/" alone. A clean path is then returned as a fresh copy. `Comparable` also takes a const reference, so in `IsExcluded` the result of `ShortFormOrSelf` is probably copied once more on its way in, and then normalised and trimmed. All of this runs even when `CurrentNeedles()` is empty. In that case the loop over needles does nothing, and only the fixed words are looked for, which separator spelling does not change.

I'll take the path by value in both `NormalisePosixPath` and `Comparable` and move it through. The common clean path then comes back without another allocation. I'll pull the cleanliness test into its own function so its rule is stated once. Instead of checking every byte, it jumps from one "/" to the next with `memchr`, because only the character or two after a slash can make a path dirty. A trailing slash ends the scan at once and counts as normal only when the path is exactly one character long. That is the same rule the old trailing check applied. The "./" prefix needs its own test before the scan, since it involves no leading slash. In `IsExcluded`, when the snapshot is empty, I'll skip `Comparable` and apply only `WithoutTrailingSeparator`. That matches what `Comparable` already does when `kBoundaryMatch` is false, and it keeps the trailing-separator handling the fixed-word check gets today.

The declaration in the header changes to by-value. Callers that pass lvalues still compile and simply copy, but other callers probably deserve a look to see whether they could move in. `<cstring>` is needed for `memchr`. The fallback rewriting loop stays as it is; only its entry condition moves.

Tests should show that the new scan agrees with the old one across the edge spellings: "", "/", ".", "./a", "a/", "a//b", "a/./b", "a/.", "/..", "a/..", and "a/.b". In particular, ".." and ".b" after a slash must stay untouched. A clean input must come back unchanged. `IsExcluded` must give the same verdicts as before for paths with doubled or trailing separators, both with an empty entry list and with entries present.